When a model names the same material library more than once, the loader opens the library file again every time, only to see that it was already read and close it. A library that has already been read should not be opened again. Each repeat should just reuse the earlier result. This keeps file access down to what the load really needs, and makes open counts in tests exact.

Today `ParseMtl` resolves the name with `Locate` and opens the resolved file through `OpenRegular` with `O_NOFOLLOW`. Only after that does it build the `IdentityKey` from the returned `info` and look it up in `libraries_`. On a hit it closes the descriptor and restores `winner_` if the earlier read left one. So every repeat costs an open, because the identity check depends on the `stat` data that comes from opening. I want to get that identity before opening. I will `stat` the resolved path, require `S_ISREG`, and check `libraries_` with that key. On a hit I return true without touching the file. I keep keying by identity rather than by path, so two names for the same file still count as one library.

Only a miss opens the file, still through `OpenRegular` with `O_NOFOLLOW`. The key is then rebuilt from the `info` of the opened descriptor. That way, if the file changes between the `stat` and the open, the library is recorded under what was actually read. A failed `stat` or a non-regular file counts as not inside, and it still goes through `ReportOpenError` and returns false.

A test should count opens of a library that is named twice and expect one. Inotify merges an identical unread event, so the open counter probably needs to watch closes as well for the count to be exact.